The Open Data File dialog offers "All Files", "Text Files" and "CSV Files", and preselects the third entry. Only CSV files can be reviewed, so the text-file filter is misleading. The dialog should offer data files (*.csv) first and selected, followed by a catch-all entry.

Today mnuOpenDataFile_Click builds a filter string of three pairs: All Files, Text Files and CSV Files. It sets filterIndex to 3 so that CSV is preselected. The integration test only checks that index, so it would still pass if someone reordered the list and the index quietly pointed at the wrong entry. I'd rather put the data-file filter first, labelled "Data files (*.csv)", and keep one "All files" fallback. Then the index becomes 1, and no filter claims .txt files are readable.

The integration test should check what the user actually sees, not the index alone. I'll run the request's filter through translateFilterText from platform/QtFileDialog.h, gather each NameFilter's filter text, and expect exactly "Data files (*.csv)" and "All files (*)". That checks both the order and the *.* to * translation, and it keeps the filterIndex 1 assertion next to the list so the two stay tied together.